Writing a key/value pair with the JSON writer currently takes two calls, a key call followed by a typed value call. This makes folder_check_json verbose and leaves room for a key without a value. Each pair should be written as one step, with the same output.

Right now folder_check_json calls json.key and then json.boolean, json.string or json.uint for signature_valid, key_id and signed_files. Inside the loop over check.refused it does the same for each entry's path and reason. Every field needs two calls, and nothing ties the key to its value. Dropping or reordering one of them would produce broken JSON without any warning. I want a single field call on JsonWriter that takes the name and the value and chooses the right encoding from the value's type. That probably means overloads for bool, strings and unsigned integers. I also need to check how the bool overload is resolved, so that a string literal or a size type cannot silently end up as a boolean.

The arrays stay as they are. write_names and the begin_array/end_array around the refused entries are unchanged. The JsonWriter header needs the new overloads, and other places that write key/value pairs could probably move to them as well. A test should check that folder_check_json produces exactly the same text as before for a sample check. The sample should have a true and a false signature_valid, a key_id that needs escaping, a nonzero signed_files count, and at least one refused path. That confirms each value still gets its proper JSON type.